The source is formatted inconsistently from file to file. Some long conditions start continuation lines with `||` or `&&`, others end lines with them. Argument lists break at varying widths. Short one-line functions are sometimes spread over several lines. Includes are not kept in order. This makes diffs noisy, because any edit can pull in unrelated reflowing, and it makes review slower.

I want the schema/report setup code, the database layer and its tests laid out to one consistent style that a formatter can reproduce. Nothing the program does should change.

In this file the shipped-report insert in InsertDefaultReports, the hash check in RenewShippedReports, the statement list in CreateTables, the create-statement filter in createStatements, the early return in EnsureColumns and the table list in LedgerTables are each wrapped by hand. The multi-line conditions put `||` or `&&` at the start of the continuation line. Argument lists wrap at a narrower width than elsewhere. The LedgerTables initializer is packed as plain text with no column alignment. The other files touched alongside have the same kind of drift: includes out of alphabetical order, and tiny bodies such as the destructor and cancelledText written out over several lines.

The cause is simply that nobody enforces one layout, so each edit follows whoever wrote it. Reviewing the report and schema code means reading past whitespace churn. My aim is a layout that a tool can reapply, so later changes touch only what they mean to touch.

I reformat rather than hand-tidy only the worst spots, because a partial cleanup would leave the same mix behind. The target style is the one the new layout implies. Binary operators go at the end of the broken line. The line limit is wide enough that the EnsureColumns guard and the three DBParam arguments in the report insert each fit on one line. Braced lists are aligned into columns, which is why LedgerTables becomes a grid. Short functions may sit on a single line. Includes are sorted, so `<algorithm>` moves down among the system headers and the ReportFrontEnd include moves into its alphabetical place. I apply it to the whole set of files in one step, with no functional edits mixed in, so the change is easy to verify as pure whitespace and ordering.

The places that need care are the ones where layout sits close to meaning. In RenewShippedReports the condition is `NextRow(q) && r.Superseded.contains(...)`. Rewrapping must keep the row check first, so the query value is read only when a row exists. The three `||` alternatives in createStatements stay the same three prefixes. In LedgerTables the list must keep exactly the same eighteen names in the same order, including the mixed-case "Company", because callers probably compare against it. Adjacent string literals, such as the split recursive CTE in the tests, must stay adjacent so they still concatenate. The Chinese message literals must not be broken. Reordering includes could in principle expose a header that relied on an earlier include. I need to confirm each header is self-sufficient once `<algorithm>` and the report front-end header move.

Other files in the database layer and its tests get the same treatment in the same pass, so the style is uniform rather than applied to one file. Any further sources the formatter would touch probably belong in this pass too. Otherwise the inconsistency just moves elsewhere. I still need to check which remaining directories fall under it.

There is no behaviour to test beyond what exists. The existing database tests must still build and pass unchanged: the ExecSQL row counts, the rollback on a failing step and the date comparisons. The real check for this work is that running the formatter again over these files produces no further changes. A comparison that ignores whitespace should show only include reordering.